If the login dialog throws while the administrator's login is in progress, the user's own login is not given back. The dialog keeps SYSDBA in the user box, the box stays locked, and the user's name and password are lost. Whatever way the dialog ends, the user's login should come back, with the user box unlocked again.

Today Conectar_como_Administrador saves the user's EditUsuario and EditContrasenia, puts SYSDBA into the dialog and disables the user box, then calls ShowModal. It re-enables the box only after ShowModal returns, and it puts the user's name and password back only in the not-opened branch. If ShowModal throws, none of that runs. The shared TfmConfigConexion is left locked and showing SYSDBA, so the next ordinary login would probably start from the administrator's name. Catching and rethrowing would work, but that repeats the restore code at each exit. A qScopeGuard around ShowModal covers a normal return and a throw in one place. Inside the guard I always re-enable the box. I put back the name and password only when the dialog did not open, because a successful SYSDBA login has to keep its values.

I initialise `opened` to false before the guard, so the throw path restores the user's login. CloseSystemDatabase and state_.Changed stay in the not-opened branch after the guard. A test should make the dialog throw while asserting that it shows SYSDBA with the user box locked. It should then check that the exception propagates, the box is enabled again, and the name and password are the user's.